The layout triangulation, panning and decoder design code indexes its containers with C-style casts from int to std::size_t throughout. This is inconsistent with the rest of the code, which already uses static_cast, and probably trips old-style-cast warnings. In the triangulation loop, the repeated cast-and-index of the speaker copy also makes the geometry hard to read. I would like every such cast in this code to use explicit C++ casts, and the triangulation body to read more plainly. The triangles, panning gains and design tables it produces must not change in any way.

The code mixes two casting styles. Where a value is stored it already uses static_cast, for example when computing column from realToColumn, or n from real.size(). Where a container is indexed it uses the C-style form (std::size_t)x. That form appears in addTriangle when fetching the three speakers, all through triangulate on the copied real vector, in panningGains when spreading an imaginary speaker's share onto its face, and in design on the table, weights and harmonics indices. These are all plain int-to-unsigned conversions with no const or pointer conversion hidden in them. So nothing is wrong at runtime, but the C-style form is noisy and probably draws warnings if the build enables old-style-cast diagnostics.

A direct swap to static_cast everywhere would be fine in addTriangle, panningGains and design. In triangulate, though, the index into real happens on nearly every line: the normal computation, the plane-offset test, the centroid sum, the ring-ordering comparator and the nearest-cosine scan. Writing static_cast<std::size_t> in each place would make that dense geometry even harder to follow than it is now. So I'll add a small local lambda, point, that takes an int and returns a const Vec& into real. It captures real by reference. That is sound because real is a const local copy that outlives every use inside the function, including the sort comparator, which only runs during the std::sort call. Returning a reference avoids copying a Vec on each call, just as the existing pi_ reference does. With point in place, pi_ is no longer needed, and point (i) can be used directly in the cross product and the offset.

I don't want a broader refactor here, such as switching the loop counters to std::size_t. The indices are ints on purpose. Triangles store int corners, imaginaries carry int faces, and panningGains compares speaker against numReal with signed arithmetic. Changing those types would spread through the layout structures and risk signed/unsigned surprises, all for a readability fix.

The int-to-size_t conversion gives exactly the same result under static_cast as under the C-style cast, including for any out-of-range value, so behaviour is identical. The lambda doesn't change evaluation either: each use reads the same element of the same vector. Replacing pi_ with repeated point (i) calls is just repeated reads of an element that never changes. The lines that get longer, the invert call in addTriangle and the accumulation into table in design, need rewrapping to stay within the formatter's width. The arithmetic and its multiplication order stay the same, so the floating-point results do not drift.

Other code that indexes with C-style casts should probably be checked and cleaned up the same way for consistency. That is a separate pass, and this function set stands on its own. The loop that computes below already iterates over real directly and needs no change.

A test should confirm that behaviour is preserved rather than probe anything new. For a few representative layouts, including a flat ring that exercises the normal-based entry path and a full 3D layout, the triangle lists from triangulate, the panningGains output for a set of directions, and the table from design should match their current values. Ideally they match bit for bit, since no arithmetic is reordered. Building with old-style-cast warnings enabled and seeing none from this code is the other check.